The screen table check lets a row claim raw limits that go beyond what its parameter's record allows. A grid can declare limits of 0 to 255 over a map whose record stops at 190, and a spin edit can offer 301 when the setter's record tops out at 300. The screen would then let a user type values the ECU record says are out of range. The table check should refuse such rows and name the limits and the record, so that a screen can narrow a parameter's range but never widen it.

Today CheckTable looks up each row's write accessor and, through RowHasRange, refuses rows whose setter writes no ECU memory and that set no limits of their own. It never compares the limits a row does set against the setter's record (RecordLow and RecordHigh). So a TVykGrid bound to AntiLagMap passes whether its design says 2 to 190 or 0 to 255, even though the record is 0 to 190.

I'll add a check beside the RowHasRange one that runs only when there is a write accessor. It should compare only limits that are in raw units. A grid's are always raw: its TGridDesign, or the default design when the row has none, which I take to be 0 to 255 given the expected message. A TVYKEdit or TVYKSpinEdit counts only when it has no conversion of its own, TranslationMode is 0 and MaxValue is non-zero. A converted row's limits are in shown units, so comparing them to raw records would flag correct screens such as IgnitionDelay shown at 0.25 per step. I'll skip PC and NONE setters. I'll also skip any record that spans its kind's whole range, since it narrows nothing and a signed control's negative values go out as two's complement words that would look out of range. For the rest, the row is fine when low >= RecordLow and high <= RecordHigh, so touching an end is allowed.

The message should read "its limits X to Y are wider than the record of SetterName (A to B)". It should use SetterName() so that it matches the RowHasRange wording. Adding this check may refuse rows in the shipped screen tables that were silently too wide, so those tables still need a look.

The test should pin down these cases:
- a grid within its record (2 to 190) passes
- the same grid one past the top fails
- a grid with no design reports 0 to 255
- a spin edit at 300 passes, and at 301 fails
- an edit at 129 against FilterLevel's 0 to 128 fails
- a converted spin edit passes
- FuelMap1 at 0 to 255 passes, because its record is the kind's whole range

All rows go into one table, and the expected problems come out in row order.